The form model has no way to show how far a long-running operation has got. Users only see the log, with nothing that shows progress. The model should be able to describe a progress bar and carry its current percentage, so the window can show progress and refresh it as work goes on.

Today the control model knows windows, panels, group boxes, labels, buttons, edits, memos, check boxes, up-downs, menus, status panels and images. Each Control holds a few kind-specific fields, such as checked, maxLength and width, and setters that change a field and then call Touch() so the view refreshes. Nothing in it holds a fraction-complete value. I add a new kind to ControlKind and a single int position field that means 0..100 percent, in the same style as width and maxLength. I do not add a separate progress class, because the whole model is one flat Control struct.

The setter touches only when the value really changes. Progress updates can arrive often, and an unchanged value should not set off a redraw. I do not clamp the value here. Callers are expected to stay within 0..100, and the view side probably still needs a look for how it maps the kind and range. A test should pin down three things: setting a new position marks the control changed, repeating the same value does not, and the window shows the new value after the refresh.